Exporting large readings to CSV and JSON is slower than it should be. Every numeric value is first turned into its own temporary string and then copied into the output, and CSV cells also go through a quoting check that numbers never need. I want numbers written straight into the output buffer, with byte-for-byte the same output as today.

Today the numeric `Cell` overloads in `Table` turn a value into a fresh `std::string`, using `DecimalText` or `std::to_string`, and then hand it to the string `Cell`. That string path probably scans the text for characters that need quoting, which a number, or "true" or "false", can never contain. A missing value goes to `Empty()`. `Whole` and `Seconds` follow the same pattern, so each numeric cell costs one allocation plus a scan. I'll give every numeric overload one shape. It gets the cell's buffer from `PlainCell()`, which writes the separator and skips quoting, and then, only if the optional holds a value, appends the digits in place with `AppendWhole` or `AppendDecimal`. An empty optional then still produces an empty cell, as `Empty()` did.

In the JSON `Object` writer, `Whole` and `Number` should use the same append helpers. `Common` can write the fixed `type` literal directly inside quotes, because those type names need no escaping. The append helpers must give exactly what `DecimalText` and `std::to_string` give, including negative values, int64 extremes and the scale-3 millisecond case in `Seconds`. A test should compare the old and new output of rows that mix missing values, negatives, large integers, booleans and durations.